The exported entry points swallow every exception with a catch-all and return -1. When a caller cancels a thread that is blocked inside a call, the cancellation unwinding is caught there, which either aborts the process or leaves a cancelled thread running on. Cancellation of a blocked call needs to work cleanly, with the socket and files closed. Anywhere else in the call, cancellation should wait until a point where it is safe.

Today Guarded and _maicomm4W wrap the full call in try and catch (...) and return -1 for anything. The same catch-all also receives the forced-unwind object that a POSIX thread cancellation throws. That object must not be swallowed: a catch-all that does not rethrow it ends in an abort, and returning -1 would leave a cancelled thread running. I don't want to add a catch-all that rethrows. Everything the call itself throws derives from std::exception, bad_alloc included, so catching const std::exception& keeps the documented -1 for running out of memory and lets the cancellation unwind pass through untouched.

That alone is not enough. Cancellation could then act at any cancellation point inside the call, including places where unwinding would leave state half-built. So each entry holds a platform::CancellationHold for its whole duration, and the transport opens a CancellableWait only around its blocking poll, with the connect reworked to wait the same way. The socket and files have to close on the unwinding path, which probably means RAII owners already do it; that needs a check. A test should cancel a thread blocked in a call with a long time-out and confirm there is no abort and no descriptor leak. It should also check that an allocation failure still gives -1.